The FEC benchmarks report per-frame cost through a hand-built custom counter, an inverted rate computed from iterations. That is an indirect way to read a number that should be plain. Each iteration is one frame, so the benchmark's own time column should show the per-frame time in microseconds directly. This matters now that the GF multiply-add gains a faster path and we want to compare encode and decode timings clearly.

Today `_report` sets bytes processed and adds an "us_per_frame" counter. It builds that as a `benchmark::Counter` of iterations times 1e-6, flagged `kIsRate | kInvert`. The result is elapsed time divided by iterations times 1e-6, which is microseconds per frame. But one iteration already is one frame. So the counter only repeats the standard time column in a different unit, and the inverted-rate trick needs a comment before anyone trusts it.

The simpler way is to set `Unit(benchmark::kMicrosecond)` in `_shapes` on the same three `Args` shapes. I'll drop the counter and put a short comment there saying the time per iteration is the time per frame. `SetBytesProcessed` stays, so throughput is still reported. I'll check that every benchmark that uses `_shapes` really runs one frame per iteration. Any script or baseline that reads "us_per_frame" probably needs updating to use the time column instead.